When another program rewrites a bar list in place while the user is opening it, the program can die instead of refusing the file. `cp` over an open list, for example, first cuts it to nothing or to half and then writes it whole. Such files are often on a local disk. What we want is that each open either reads the whole list or refuses it with the usual single "damaged file" message. This must hold for small lists read at once and for lists over a megabyte read behind the progress window, and the program must keep running either way.

Today `platform::FileBytes::open` maps a plain, non-empty file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) and wraps the mapping in a `QByteArray::fromRawData`. It falls back to reading when the file is not regular, is empty, sits on a file system that `mayMapFileSystem` rejects, or cannot be mapped. That function checks against a table of network and user-space `f_type` values: NFS, SMB, CIFS, FUSE, 9P and others. The reasoning behind the table was that only remote files get cut short under us. That is not true. Any program on the same machine can `ftruncate` a file on a local disk while we hold it mapped. When that happens, touching the pages past the new end raises SIGBUS, and the whole application goes down. `MAP_POPULATE` does not protect us either, because truncation drops those pages.

Growing the file-system table cannot fix this, since the failure happens on local disks too. Catching SIGBUS and unwinding out of a parser is fragile and would reach into every reader of the bytes. So I am dropping the mapping entirely. `FileBytes` will `fstat` the descriptor, read the file with a `pread` loop from offset zero (retrying on `EINTR`, stopping at end of file), then `fstat` again. A read that comes back short, or a file whose size, `st_mtim` or `st_ctim` differ between the two stats, is marked as having changed while it was read. The new accessor is `changedWhileRead`. Copying costs memory for big lists, but a list that cannot kill the program is worth more. With no mapping left, `release`, the destructor, `isMapped`, `mayMapFileSystem` and the `statfs` includes all go away.

There are a few edge cases. If the writer finishes between our two stats, the stat fields will probably differ and we refuse; that is acceptable. If the writer cuts the file and rewrites it entirely inside our read, the bytes may still come back whole and consistent. Either outcome is allowed by what we want. Devices and pipes keep being read as a stream, and `/dev/null` stays an empty success. A file that cannot be opened still fails with its reason.

The document layer has to turn `changedWhileRead` into the same single refusal that a damaged list gets, leaving no half-read sheet open. I still need to check where the open path consumes `FileBytes`, both the direct read and the progress-window read for big files, and route the flag there.

The platform test drops the `statfs`/`isMapped` assertions and the `FileSystems` suite. It adds a check that a quiet file reports no change, plus a stress test in which a writer thread alternately truncates and rewrites an 8 MiB file while it is read. In the documents test I add a parameterised `RewrittenWhileOpened` suite with four cases: small and big lists, each cut to nothing or to half. For the big cases I pad the saved list with 3 MiB of zero bytes, which readers pass over, so it goes through the progress path. A writer thread loops `ftruncate` to the cut followed by `pwrite` of the rest of the file. Meanwhile the test opens the file 40 times.

Every open must land in one of two outcomes. A read must produce no messages and must contain the element line `被改写的构件`, which shows it really is the whole list. A refusal must produce exactly one message, and it must contain `已损坏`. Finally, read plus refused must equal 40, which shows no open vanished or crashed. The header comment of the file also gains a sentence about files that are cut short or rewritten while they are opened.